Comparing a local folder with the server treats names that differ only in case, such as "Readme.txt" and "README.txt", as one file. On systems where both can exist, one of the two is silently hidden or overwritten. Such names should pair only by their exact text, unless one side really ignores case. An empty file on one side and no file on the other currently counts as "no transfer needed", so it must not. When a folder was uploaded lower-cased, the file should still be addressed by the folder name the server actually uses.

Right now the file list index always works case-insensitively. `KeyHash` feeds both `Path` and `Name` through `FoldHash`, and `SameKey` compares with `Qt::CaseInsensitive`. Both are free functions in the anonymous namespace, so `FindFile` has no choice. As a result, a remote "README.txt" lands on the node of a local "Readme.txt", and a second local file with the other spelling is never matched on its own. `NameOrder` has the same blind spot: it returns 0 for two such nodes, so their relative order in a sorted list is not fixed.

The fix I want is pairing by exact text by default, with case folding only when a side cannot hold both names. That makes it a property of the list, not a constant. I'll move `KeyHash` and `SameKey` into `TFileList` as const members that read `FCaseInsensitive`. I'll also add an `ExactHash` that runs the same FNV-style step over the raw UTF-16 units, so the hash choice matches the comparison choice. I'm keeping the separator mix and the final `H ^ (H >> 29)` unchanged so both modes spread keys alike. Always hashing by folded text and only tightening `SameKey` would also be correct. But it puts case variants in the same probe chain for no gain, so I'd rather switch the hash too.

Changing the mode invalidates every stored slot. `SetCaseInsensitive` therefore marks `FIndexStale` when the value actually changes, and the lazy `RebuildIndex` redoes the table. `Clear` puts the flag back to false so a fresh comparison starts with exact pairing. Whoever knows that the file system or server ignores case has to set the flag before the remote listing is merged. That call site, probably in the engine, still needs a look.

Exact pairing breaks one current case: a profile that lower-cases names on upload leaves remote folders spelled differently from the local `Path`. The engine side will find those nodes another way and record the server's spelling in `PathRemote`. Here, `RemotePath` must prefer `PathRemote` when it is non-empty and fall back to the slash-converted `Path` otherwise. Without that, commands would target a folder that does not exist on the server.

`NameOrder` gets a tie-break for the case where both case-insensitive comparisons return 0. It compares `Path` exactly if the paths differ, and otherwise compares `Filename` exactly. Ordinary sorting stays case-insensitive; only true case twins get a fixed order. `IsEqual` also has to require that the file exists on both sides. Today a zero-byte local file and a missing remote file both have size 0, and the time check can pass, so nothing gets uploaded. The header comment of `IsEqual` should state the new condition.

Tests should cover:
- Two local nodes "a/Readme.txt" and "a/README.txt" are found separately by `FindFile` in default mode, and resolve to the first of them after `SetCaseInsensitive(true)`, including right after appends and after toggling back.
- `Clear` resets the mode.
- `NameOrder` gives a stable non-zero result for case twins.
- `RemotePath` uses `PathRemote` when it is set.
- `IsEqual` is false for an empty file present on only one side.